The SFZ importer drops cymbal chokes. A region gated by the key's own pressure (polyphonic aftertouch, locc130/hicc130) is treated as pinned at its start value and skipped. on_locc130 is only warned about. Pressures 129 and 130 should act as gates, and 130 should be able to start the zones that hold the key.

Today every controller condition above 127 except 131 and 133 is taken at its start value. Pressures count as 0, so a region with locc130=127 is dropped with the "region silent until a controller above 127 moves" warning. on_locc/on_hicc of any number above 127 also just warns. That leaves a cymbal choke, where gripping the key starts a silence or stop sample, unimportable. The pressures really move at play time, so they belong with the group's controllerGates, the way MIDI controllers do. They should not be frozen at a start value. Full ranges (0–127) need no gate. The existing four-gate limit and its tooManyGates warning apply unchanged.

For starts, I allow only 130 (KModSource::KeyPressure), since it maps onto the zones holding that key. Other numbers keep warning, with text naming 130 as the exception. The "(aftertouch and the like)" wording leaves the remaining messages. I also update the opcode header comment here. Tests should show a gate130 group for locc130=127 regions and a started group on controller 130 for key 57. The seed list gets a fuzz case mixing these.